Before merging, the token runs the merge-record checks for the chosen method. Today it works out the method by reading the environment variable itself. That repeats the record's own logic, and the two could drift apart. Then the checks would validate a method other than the one the record actually uses. One place should decide the method for both.

Right now the token's merge routine reads KADRIX_USE_STACK_METHOD itself and compares it against UnifyMemento::TRUE_VALUE. It then calls StackMemento::checkMerge or MergeMemento::checkMerge before it sets MERGED and constructs the UnifyMemento. The UnifyMemento constructor does its own getenv and strcmp to pick m_method. The comment promises that "the method is chosen as the record will choose it", but nothing enforces that beyond two copies of the same test. I'll move the decision into UnifyMemento as a static chosenMethod() and let both the constructor and a new static UnifyMemento::checkMerge use it. The token then calls only UnifyMemento::checkMerge and no longer needs getenv, strcmp or the per-method checkers. Those headers may become unused here and need a look.

The environment is still read twice, once for the check and once at construction, so a change in between would still split them. That is no worse than today.

A test should set the variable both ways. It should confirm that a refused merge leaves both tokens unchanged, and that the record's method matches the one that was checked.